When a selected image's header loads but its picture cannot be rendered, the frame view goes blank and the status bar says nothing, so the user cannot tell what went wrong. The same happens when a single frame of a multi-frame image cannot be read: the previous frame may stay on screen and a running cine keeps going. The LUT level and width controls also keep showing the window of a file or frame that is no longer displayed, and frame steps can still reach frames of the previous file. The status bar should name the file, and the frame where one applies, and give the reason. Nothing from a picture that is not shown should remain on screen or in the controls.

Right now, when CFrameViewCore::Update fails, it clears imageShown_ and hides the cine bar, and that is all. frameCount_ still holds the count of the file shown before, the LUT edit boxes and sliders keep that file's window, and the user gets no explanation. ShowFrame is worse. If FetchFrame fails it just returns the error, so imageShown_ stays as it was and the last good frame stays painted. A cine also keeps ticking past a frame it cannot read. Clear drops imageShown_ but never refreshes the LUT controls either.

I'll start with the failed Update. I reset frameCount_ to 0 so that no step or cine tick can land on a frame index that belonged to the earlier file. Then I refresh the LUT controls and put a status message up. That message should only come from here for a CDicomImageFile whose header is loaded. If the file can't be loaded at all, the file selection reports it, and a second message from the view would only compete with that one. I check the type with typeid equality before the static_cast, because the source arrives as a CViewUpdater*.

The reason I show needs some care. A frame layout that fails at load is stored on the image, and after that every render just reports E_FRAME_PARAMETERS, which tells the user nothing. So I'll add a small helper, WhyNotRendered. It prefers GetLayoutResult() when that result failed, and otherwise falls back to the render's own code. Both messages go through Utility::ResultCodeToText and use format strings kept in StatusTexts, so tests can build the exact expected text from the same constants. The frame message shows the index plus one, since users count frames from 1.

For a frame that cannot be fetched, I clear imageShown_, stop the cine, post the message, refresh the LUT controls, and redraw. That way no stale frame stays on screen. On success ShowFrame now sets imageShown_ itself, because the frame that just failed may have cleared it and the next good frame has to bring the picture back.

UpdateLutControls currently writes "0" into both edit boxes whenever it can't get a window, and it uses the attached image's window even when nothing is shown. I'll make the window depend on imageShown_ as well as on AttachedImage and GetWindow succeeding. When there is no picture, the edit boxes get empty text and both sliders go to 0. Empty text is the clearer signal that no window applies, and the condition on imageShown_ is what keeps an old window from lingering. Clear calls it for the same reason. I should still check that nothing else reads these edit boxes expecting a number.

The tests should cover this from the user's side. The LUT controls, read as "level/width | slider/slider", should come out empty after a picture fails to show. The status text should match the formatted messages for files that changed since the folder scan: deleted, replaced by a folder or a FIFO, cut in the header or in the pixel data, emptied, or made unreadable. Files that cannot be loaded should produce no view message at all. Another case is a compressed multi-frame image with one bad frame. Stepping onto that frame should give the frame message with its 1-based number, stop the cine, and show no picture. A following good frame should show again.